Merging players takes far too long on long histories with tens of thousands of persons. The work of naming each merged person and deciding which person a stored name points to keeps a separate small list for every person and every name, and looks up earlier shown names by their text. It should become markedly faster while giving exactly the same results: the same shown names and "(2)" numbering, the same names listed under each person in the same order, and the same person chosen for each stored name, ties included.

Today MergePlayers computes the lines per record, works out the persons, and only then numbers the record names. ShownNames then builds a vector of (name id, lines) pairs for each person and counts earlier shown names in an unordered_map keyed by name text. Back in MergePlayers, a second pass builds two more structures: for each name id, a vector of (person, lines plus held) pairs, and for each person, a vector of name ids. The final loop scans each name's vector for the heaviest person, taking the lower person index on a tie. That means three families of per-person or per-name vectors, each growing one allocation at a time, plus a string-keyed map. With tens of thousands of persons, this allocation churn is what costs the time.

Both passes walk the same records grouped by person, so I will do that grouping once. A counting sort over PersonOf gives the records in person order while keeping their original order within each person. One flat array of entries, with offsets per person, then holds each name id with two sums: Lines for choosing the shown name, and Weight (lines plus Held when TracksHolders is set, otherwise plus one) for the stored-name lookup. Because the sort keeps record order, a person's entries still come in order of first use, as namesOf and namesOfPerson did before. The linear find_if inside a person's own span stays, since a person rarely has many names.

Choosing the person for each stored name no longer needs a list per name. I can walk persons from 1 upward and keep one (person, weight) slot per name id. A later person replaces the slot only when its weight is strictly greater, so the first person wins a tie. That matches the old rule of taking the lower index on equal weight. An unset slot starts as person 0 with weight −1. The old per-name lists would also have counted any records filed under person 0, while the new walk starts at person 1. Probably no real record maps to 0, but I need to check PersonsOfHolders before relying on that. The string-keyed shownBefore map can become a counter indexed by name id, as long as each id stands for exactly one text in NamesOfRecords. It probably does, but I will confirm it.

NamesOfRecords does not depend on the lines or the persons, so it can run through std::async while RecordedLinesPerPlayer and PersonsOfHolders run. That is only sound if all three only read the store. I have to make sure none of them fills a lazy cache or otherwise writes to the store. The store is mutated only afterwards, by store.MergePlayers. If PersonsOfHolders throws, the future's destructor waits for the other thread, which is acceptable.

Some edge cases stay as they were. A person from 1 to Count with no records would make best point at an empty range, just as front() on an empty vector did before, so every person still needs a record. The offsets are uint32, which assumes the record count fits.

Tests should pin down the following: the shown name is the one with the most lines, with one's own name preferred on a tie and otherwise the first seen. A duplicate shown name gets its "(2)" and "(3)" suffixes in person order. names_ lists each person's names in first-use order. A stored name that is not shown goes to the person with the greatest lines-plus-held weight, with the lowest person winning a tie. Chain records must count their Held holdings. Running a large fixture and comparing against the results from before the change would catch any drift.